When Transmission refuses a torrent we send it, the upload just fails with no explanation. The user should see why: the daemon's own reason (such as "invalid or corrupt torrent file"), a refused sign-in, or nothing answering. That way they can fix the file or their settings.

Right now Transmission::upload() passes the reply of sendRpc(getData()) to isAccepted() and returns that bool, and then the request is thrown away. An RPC answer with a good status but a refusing "result" field leaves no failure behind. So the caller can only report a generic refusal. The base class is gaining noteUploadFailure(request, reason), which runs acceptAnswer() so that an unreachable daemon or a 401/403 gets its proper failure. When the status is fine it sets TorrentRefused with the reason in parentheses. So I keep the request, and on refusal I parse its body as JSON and read "result".

I pass that string as the reason, except when it is "success", where I pass an empty one. Echoing "success" as a cause of refusal would be nonsense. A body that is not JSON gives an empty string, so the failure stays plain. The base class's new noteUploadFailure() drops reasons longer than 120 characters.

Tests should pin down three cases. A refusing result with status 200 should yield the daemon's text. No answer should yield the unreachable wording. A 401 or 403 should yield the sign-in refusal.